A repaint of the net view builds a separate offscreen picture the size of the dirty area. Then it copies that picture onto the screen image. For a whole-view repaint or a scroll strip, that costs an extra allocation and a full copy. This matters most zoomed out, where repaints are frequent and large. Repaints should do without it. The screen must still show the current net. Copies already taken of the screen image must keep what they showed.

Today TEcra::Compose always makes a fresh QImage of the dirty area's size and fills it white. It draws the net and the texts into it, then paints it onto screen_ through a QPainter clipped to dirty_. When dirty_ is a single rectangle, which is the case for a whole repaint or a scroll's strip, the clip does nothing useful. Composing straight into screen_ would avoid both the allocation and the copy. I can wrap the rectangle of screen_'s pixels in a QImage that uses screen_'s bytesPerLine as its stride, and skip the final drawImage. For multi-rectangle regions I keep the old path, because there the clip matters. Writing outside the region would wipe good pixels.

The subtle point is copy-on-write. Calling screen_.bits() must detach screen_ from any QImage that shares its data. Only then can the wrapper write in place. A test should take a shallow copy of Screen() after one compose and add a second neuron. After another full compose, it should check that the copy still equals a deep snapshot, while Screen() differs from it.